When a distribution fails partway, the failure messages only loosely match today's expected wording; the tests check just a prefix and that the reason appears somewhere. Every failed command should give one message: what could not be done, what was left undone, then the reason after a blank line. The tests should pin down that whole text.

The distribute-receipts test in DistributeReceiptsWindowTest has one body fail with "disk I/O error". It currently checks only that the prompt text starts with "The Twp/Boro/City distribution could not be completed" and contains the error somewhere. That loose check lets the wording drift. Other windows are moving to a common layout: what failed, what was not done, a blank line, then the engine's reason. I want this window to follow it too, so I am pinning the exact string. It names the failed body, says that distributions completed before it are kept, says "Nothing of it was written.", and ends with the reason.

The Critical icon check and the rollback assertions stay the same. The test still checks that the county is whole and the other bodies are untouched. The window-side wording probably needs a look, so that it composes this exact string through the shared command message path.